A photo reached under several names (the same folder given twice in different spellings, a link to a folder, or hard links) is treated as several files. It then forms a duplicate group with itself, and an action on that group can delete or move its only copy. Each physical file should be counted once, on Windows and elsewhere.

Discovery now only sorts paths and drops exact string duplicates. Two spellings of one file survive that step, match each other perfectly, and an action can then take the only copy. Comparing paths by their text cannot fix this, because links and hard links have no common spelling. So I want a platform query that returns a file's true identity. On POSIX, stat gives st_dev and st_ino. On Windows I open the file with CreateFileW, asking for no access rights, with share read, write and delete, so that a file open elsewhere still opens. FILE_FLAG_BACKUP_SEMANTICS lets the same call open folders. GetFileInformationByHandle then supplies the volume serial number and the 64-bit file index, which I build from the high and low parts. I close the handle before I check the result.

Discovery keeps the first name in path order for each identity. A file whose identity cannot be read keeps its name rather than being dropped. Moving a file also benefits: a folder compared by identity catches a move into the folder the file already sits in. Tests should cover a hard link and a folder given twice, and expect one surviving path each.